When I type in the channel search line and press Return or Enter, focus only moves to the list of matching rows. I then have to press Enter again to play. Enter in the search line should play the selected match, or the first match if none is selected, and do nothing when nothing matched.

Right now ChannelSearchBar's keyPressEvent treats every key other than Escape the same way. It emits listRequested, and ChannelFinder answers with GoToList, so Down, Return and Enter all just move focus into the found rows. I want to split these in the bar: Down keeps listRequested, and Return/Enter emit a new playRequested. In ChannelFinder I handle playRequested by reusing GoToList first. That already puts focus on the rows and, going by the header comment, selects the first match when none was selected. Then I check list_.SelectedRow() and emit PlayRequested only when it is 0 or more. That keeps an empty result from playing anything.

The finder doesn't know about playback, so the main form connects PlayRequested to playback_->PlayRow on the list's selected row. The bar's and the finder's header comments need to change to match. A test should check that Enter plays the first match when nothing is selected, plays the chosen match when one is selected, and plays nothing when the filter matches no row. Down should still only move focus.